Stored lists and tables that a user edits in a plain text editor are often saved as UTF-8 without a byte order mark. Today such files are read as Windows-1251, so Cyrillic names come out garbled. Files that carry a UTF-16 or UTF-32 mark, or a UTF-8 mark followed by bytes that are not UTF-8, are silently misread instead of being refused with a clear message. Loading should read unmarked well-formed UTF-8 as UTF-8 and refuse unreadable encodings. Each parsed CSV record should also carry its raw source text, so errors can point at what was actually in the file.

Right now CsvBytesToText strips a UTF-8 mark if there is one and otherwise passes everything through AnsiToUtf8. The old test states this outright: unmarked bytes are the code page's, even when they could be UTF-8. ReadCsvFile relies on it, and ReadCSListLines has its own DetectBOM switch that maps to CP_ACP_1251 or CP_UTF8. I want a single shared decoder for stored text. It can return a fault instead of guessing, and both readers would go through it. So I drop CsvBytesToText and its test from this file, and ReadCsvFile calls StoredTextToUtf8. The decoding rules get their own tests alongside the code page tests, where StoredTextsReadInTheirEncoding covers marks, unmarked UTF-8, 1251 and the refused cases.

Separately, I want TCsvRecord to keep the text it came from. ParseCsvText notes where the record starts and slices up to the position before the line break is skipped. That slice includes a quoted field that spans line breaks, and it is empty for a blank line.

The test pins these down. A record whose quoted field contains "\r\n" has that inside its Text, and the next line number is still counted right. A blank line gives an empty record with empty Text. An unterminated quote at the end keeps its text, "\"d", without the trailing newline. The Line values 1, 2, 4, 5 confirm that line counting still works through the embedded break and the empty line.